The device ignores the LinkADRReq transmit power. It acknowledges every power code, including EU868's reserved codes 6 to 15, yet keeps sending at the band's power. The network then plans its ADR around a power the radio never uses. The device should really transmit at the acknowledged power, within the band's limit, and refuse reserved codes.

Today the decoder accepts any power index. Code 9 is acked with 0x87 and stores adrTxPow 0, but updateTx copies band->txpow into KELO.txpow and never looks at adrTxPow. The answer is therefore a promise the radio does not keep. I want EU868's codes 0 to 5 (20 down to 2 dBm) accepted, and codes 6 to 15 refused by clearing the power-ack bit. A refused command must leave datarate, channel map and power untouched, as LinkADRReq requires. updateTx then takes the lower of the band's power and adrTxPow. That cap keeps the band's limit and means a high network request cannot push past it.

Two more points matter. Once power can drop, a device that loses the link could stay stuck at 2 dBm, so the link-dead path in complete() should restore a default of 14, the same value initJoinLoop uses. In the decode test I pin index 5 to 0x87 and adrTxPow 2. I also pin index 6 to 0x83, with adrTxPow still 14 and datarate and the 0x003F mask unchanged.